Three-dimensional trim cards can take only one seed node, and their curve can only come from an IGES file. Users want to name a second seed, so that material on both sides of a curve can be kept at once. They also want to give the curve as x y z point lines right in the *DEFINE_CURVE_TRIM_3D card. A deck curve must cut exactly as the same polyline read from IGES. With two seeds, only the region that neither seed reaches is removed. An unknown second seed must be reported by its deck id, and no output is written.

Today the trimmer reads one seed per 3D curve. TrimElemArr checks line->GetSeed() and skips the curve with "Invalid Seed Node ID: %d" when that node is unknown. GroupElement also works from that single seed. It stops if the seed lies on the trim line, projects the seed onto an element if it has no neighbours, and then floods from it. Everything the flood does not reach is dropped. That is the reason for the limit: a closed inner curve, such as a hole in a cup bottom, cannot keep both its outside and the flange on the far side of another curve.

The reader and the trimmer change alongside this. The trimmer loops over line->Seeds(). It reports every bad seed by its deck id and skips the whole curve if any seed is bad. GroupElement only floods from curves whose seeds are all valid, and it runs the on-line check and the projection for each seed in turn. I keep the flood per seed rather than merging the seeds into one start set. This keeps the existing abort message exact, because it names the seed at fault. The reader gains point lines for 3D cards, in free or fixed 10/20-column format.

This file holds the job-level tests, so the needs are a few card builders and a way to compare outputs. Curve3D2 writes the eight-number fixed header with a second seed and an IGES file name. Curve3DPoints writes a comma header followed by %20.6f point lines. RunJob keeps the raw dynain text in Outcome as well as the parsed mesh, which it now parses from that text. ShellArea sums fan-triangle areas, so kept area can be measured without knowing which elements were split.

The first test pins equivalence. A circle of 90 points at the cup wall goes once through the IGES writer and once through the deck, and the two dynain texts must match byte for byte. The points are rounded to 1/64. That way the six-decimal text is exact, and the value survives single-precision parsing unchanged, which the fixed-field reader uses. Any difference in the output would then come from the trimming path, not from rounding.

The two-seed tests pin the meaning of the new seed. Bottom alone and flange alone each keep less than 0.9 of the blank, and together they sum to the whole within 1e-4. Both seeds together keep the whole blank. Swapping the seed order gives identical text, so the result does not depend on which seed floods first. A second card cuts a hole of radius 0.15·rc near the bottom, with the same two seeds. There the kept area must be the whole minus the disc polygon's area within 1e-3. No kept element whose centroid lies inside the hole, and more than 1.0 from its edge, may remain. The margin allows for split elements along the curve.

The fault test gives a valid first seed and 987654 as the second. The message must name 987654 and must not name the bottom seed. The run must end with status 255 and write no dynain. The edge case to watch is a curve with one good and one bad seed. It must keep nothing from the good seed, which is why GroupElement checks all seeds before flooding.